Replacing a file on Windows still has gaps. A writer that is killed mid-write leaves a stray temporary file beside the target. A user who may write a file but not read its permissions cannot write it at all. Only the access list is carried over, not the owner or group, and an access list that denies us delete can block the final rename. If another file takes the target's name between open and close, it is silently overwritten. A failed write's own error is also lost. The replacement should end cleanly or not at all, and report the first real error.

Today OpenReplacement opens the target with GENERIC_WRITE | READ_CONTROL and treats any failure other than ERROR_FILE_NOT_FOUND as fatal. It reads only the DACL and passes it to CreateExclusive, so the new file is created with that list. Fclose flushes, sets attributes and flushes to disk. If anything fails it marks the file for deletion through Forget. It then closes the stream and calls MoveFileExW by path with MOVEFILE_REPLACE_EXISTING. Each of those steps leaves one of the reported gaps. Nothing marks the new file for deletion while it is being written, so a killed process leaves it behind. Insisting on READ_CONTROL turns a write-only user away. Applying the DACL at creation can keep the rename from working. The rename by path never checks whether the name still holds the file we first opened.

My plan is to mark the new file for deletion as soon as it is created. Fclose clears that mark only at the last moment, just before the rename. If the rename fails, Fclose sets the mark again, and the last handle's close then removes the file in every failure path. If the mark cannot be set at creation, I delete the file and fall through to the existing in-place path. That path already uses a FILE_FLAG_DELETE_ON_CLOSE file in the temp folder.

For the rename I use FileRenameInfo on the new file's own handle instead of MoveFileExW. The handle keeps hold of the file whatever its name became. It also means the rename happens before fclose, while the handle is still open. ReplaceIfExists is set only when the target existed at open. At open I record the target's volume serial and file index. Just before the rename, StillThere reopens the name and compares. There are two failure cases. If the name now holds a different file, or nothing where something was, I report ERROR_RETRY, which I map to EAGAIN. If something appeared where nothing was, I report ERROR_ALREADY_EXISTS, which probably maps to EEXIST; that mapping needs a look.

For security I first try to read owner, group and DACL, then DACL alone, and only when the READ_CONTROL open succeeded. If that open is denied, I retry with GENERIC_WRITE only and copy no security. The descriptor now lives in Replacement, freed by its destructor, which makes LocalFreer unnecessary. CreateExclusive creates the file with the folder's default list. It asks for WRITE_DAC | WRITE_OWNER, and falls back to WRITE_DAC alone on access denied. After the rename, ApplySecurity sets owner, group and DACL together. If that is refused, or the owner was never read, it sets the DACL alone. Applying the list afterwards means a list that denies us DELETE can no longer get in the way of the rename.

Error reporting keeps the first failure. When fflush fails I capture errno right away. A failed rename's GetLastError is saved before the cleanup calls overwrite it. A late fclose failure counts only if everything before it succeeded. I also turn the anonymous namespace into zelshared_detail with a using directive, so tests can probably reach StillThere and the other helpers by name.

Tests should cover the main paths:
- A process killed between Fopen and Fclose leaves no ".name.*.tmp" file.
- Replacing the target with another file before Fclose makes Fclose return EOF with errno EAGAIN and leaves the other file untouched.
- Creating a file at a previously absent target makes Fclose fail without overwriting it.
- A user with write but no read-control access can replace the file.
- Owner, group and DACL survive a replacement, including a DACL that denies this process DELETE.
- A flush failure surfaces its own errno rather than EIO.